On a Linux desktop the main window, the screen picker and the standard dialogs ask for Windows-only fonts ("Segoe UI", "Tahoma"). These are not installed there, so the text falls back unpredictably. The windows should use the desktop's own font family at the point sizes their fixed layouts were drawn for, so the text still fits the controls.

Right now TMainForm's constructor calls setFont(QFont("Segoe UI", 9)), TPickerForm does the same through a local QFont, and TStdForm uses QFont("Tahoma", 8). These family names only exist on Windows. Elsewhere Qt substitutes whatever it finds, which may look nothing like the rest of the desktop. I could simply drop the setFont calls and take the application default. But the desktop's own point size could be larger than 9 or 8 and overrun the fixed control positions these forms lay out by hand.

So I want the family from QFontDatabase::systemFont(GeneralFont) with the point size forced to the one each form was designed for. I'm putting that in one helper, DesktopFont, in the existing fonts module, so the three forms share it rather than each repeating the lookup. The main form then includes app/fonts.h and calls DesktopFont(9). A test should check that the returned font has the requested point size and the general system font's family. Other forms that still name Windows fonts probably need a look too.